Reading a file from an application bundle has no size limit: the whole file goes into memory, however large it is. It also does not follow the checks that the rest of the platform layer now applies to the files it reads. Bundle resources should be read under the same shared rules as other files, with a sensible upper bound on size. A file that cannot be read should still fail with a clear "cannot read <path>" error.

Right now readFileContents opens the path itself with O_RDONLY | O_CLOEXEC, wraps the descriptor in UniqueFd, and calls readAtMost with numeric_limits<size_t>::max() - 1. In practice nothing bounds the read. The open follows whatever the path names, and this function makes no check of its own on what kind of file it is. Other places, such as the defaults file and the display world store, are moving onto the shared helpers and SafeFileError. So I'll route this through readIfSafe with FileTrust::shipped, because bundle files are shipped content and not the user's own data. I'll cap it at a new kLargestResource of 16 MiB, since no bundle file comes close to that. This lets me drop the fcntl, unistd, limits, DescriptorIO and UniqueFd includes.

readIfSafe reports failure through an empty optional, so I can no longer pass on a specific errno. I'll throw system_error with ENOENT and keep the "cannot read " + path message. This loses detail: a permission error or an oversized file now looks like a missing one. Any caller that inspects the error code needs a look. Tests should pin down three things: a small resource comes back byte for byte, a missing file throws with the path in the message, and a file over the cap is refused rather than read.